Several widget files each carry their own small wrapper that reads an integer from the proxy table and turns a failed read into "no value". These copies drift apart: one returns uint32_t, another int. Callers need one shared, consistent way to get "value or nothing" from an entry.

Today pt_get_int only offers the C-style form. It takes an out-pointer and returns a status, and a caller has to compare that status against PT_OK. So the device info file keeps a local number() that returns std::optional<uint32_t>. The room and thermostat widget file keeps a local read() that returns std::optional<int>. Both do the same check against PT_OK. I want a single inline helper in this header, next to pt_get_int, that returns std::optional<int>. It takes its value only when the status is PT_OK. It must be inline, or it would be a duplicate definition across translation units. It needs <optional>.

I'm choosing int rather than uint32_t because pt_get_int itself produces int. The serial check then casts explicitly to uint32_t when comparing against NO_SERIAL and when calling format_serial_number, so the all-ones "no serial" value is still recognised.

Both local helpers go away and their callers switch over. The DEVICE_ONLINE constant that the widget file removes is still used by is(). I still need to check that it is defined somewhere else the file can see.

Tests should cover three cases. A failed read yields nullopt. A successful read yields the stored value, including negatives. A serial of 0xFFFFFFFF still shows "--".